When a document is opened, drawings of the general plan that cannot be placed are kept as they were read, and the next save writes them back. Their pictures, however, do not survive: the saved file only contains the pictures of objects that are actually shown. A kept drawing that carries a picture therefore comes back without it, and a shown picture could even take over its stream name. Saving should keep these pictures, so that when the missing part is joined again the drawing returns complete.

Today `LoadDocument` releases `docStorage` right after the photo and Plan views are redrawn. That happens before the block that reads the Plans and reports `skipped` lines, so by the time the general plan's `unshownObjects` are known, the file is already closed. On the save side, `SaveDocument` only gathers pictures from shown shapes through `ShapeRegistry::PictureParts` and stores those. It also makes stream names distinct only among them. A kept object is written back as text, so its picture stream simply disappears from the new file.

I'll keep the storage open until the Plan part has been read. For each kept object I parse its stored text, ask `PlanPictureNames` which streams it refers to, and hold their bytes in `general.unshownPictures` via `SharedBytes`. A stream that cannot be opened is quietly skipped, and the object stays as it was. Holding the bytes in memory seems better than reopening the old file at save time, because the save may go to another path or overwrite the very file it would read from. When saving, these names go into `MakeStreamNamesDistinct`, so a shown picture does not claim one of them. Whether that function reserves the names rather than renaming them still needs a look. Each kept picture is then written if it has bytes and no stream of that name exists yet, and a failure throws like the other picture failures do.

A test should open a file with an unplaceable general-plan drawing that has a picture, save it, reopen it, and check that the stream is present. It should also cover a shown picture whose name collides with a kept one, and a kept object whose stream is missing from the file, which must load and save without error.